Each conversation works out its client's host again from the peer text, even though the server has already recorded a host for that client. The two can drift apart. A conversation should use exactly the host the server recorded for its client, so both always agree.

Today TConversation's constructor sets host_ by calling HostOf(peer_). Meanwhile the TClient that Serve receives already carries a host, which the server probably fills in when it accepts the connection and uses for per-address accounting. That means the same string is parsed twice. If HostOf or the accept-side derivation ever changes, the conversation's idea of the host could differ from the client's. The extra parse is also simply wasted work.

I'll have the constructor take the host as a parameter and have Serve pass client->host. Reading that field from the serving thread without a lock is fine because it is written before the thread starts and never changes afterwards. I'll note that in a comment so nobody adds a lock or starts mutating it later. Keeping HostOf inside the constructor and checking it against the client's host would only hide the duplication. A test should pin down that the conversation's host equals the client's recorded host, including for peers whose text includes a port or an IPv6 form. Any other code that constructs TConversation needs a look, since the signature changes.